Residual output from the regression analysis is unreliable for large groups. Small groups are held in memory, but once a group passes the memory limit its records are fetched again with a second query against the input, which assumes the database returns the same rows in the same order. That is not guaranteed, it runs an extra query, and it adds awkward column-swapping to the shared record-pass base class. Residual rows should always come from the values already read in the single pass, whatever the group size, and the re-reading facility should go away.

Today RegressionRun::KeepRecord pushes each usable record (weight, y, then each x with an ok flag) into an in-memory vector until KeptMemory would be exceeded. At that point it sets m_keptWhole to false and clears the vector. WriteData then either replays the vector or calls ReadGroupAgain. That call lives in the base class. It lazily asks RunContext::OpenDataRecordsetAgain for a second recordset on the saved statement, binds its columns, skips ahead to record m_runRecords minus m_groupRecords, swaps m_cols and m_weightCol with the second reading's columns, and calls ReadValues for each record. The whole scheme depends on the second query producing the same rows in the same order. If it runs short, it fails with "ended before the first".

I'll drop the two paths and always keep the group's usable records in a spool owned by the regression run. I'll name it ValueSpool, built from Cx() with a fixed width of 2 + 2·nX. The record layout stays the same, so the replay loop barely changes. Because it is built with the run context, it can probably spill to temporary storage instead of holding everything in memory. I'm not patching the fallback, because the fallback is the fragile part. With it gone, OpenSecondReading, ReadGroupAgain, the m_again members, the private bindColumns helper and the header's third bullet all go. BindColumns writes straight into m_cols and m_weightCol. Run stops closing m_again, and RunContext loses OpenDataRecordsetAgain, m_dataSql and m_dataAgainRs. CloseOwn must close and reset the spool.

Edge cases: records with zero weight or a bad y are still not kept. The replay must stop producing rows once Failed() is set. The spool also has to be emptied between groups, which I still need to check in the rest of WriteData. A test should use a group larger than the old memory bound and check that its residual rows match, in order, what a small-group run gives. A run that fails mid-group should still close the spool.